Several behaviours are checked in more than one test, so a single change breaks several tests at once. The recording playback test should only cover playing back what was recorded, and leave the end-record and `ended` checks to the test that owns them.

PlaysBackWhatWasRecorded currently checks several things. The scan reports the first and last tick, the valid bytes and the key record count. Seek shows the right frames. It also asserts that `s.ended` is false for an unclosed recording, and it appends an `end_record` to show that `scan_recording` then reports `ended`. Those last two checks are about closing a recording, not about playback, and they duplicate coverage that probably lives in whichever test owns the end record. I need to confirm that test still pins both cases before I drop them. The same clean-up is happening in the battle, HTTP and command tests.

I'll remove the `ended` expectation and the closed-file block. Every other check stays, including the failing `seek(99)`. The truncation test that follows is unaffected.